Synthetic guide data fills `profile_url` with full absolute web addresses. Real guides store that column as the page's path on the maker's web site, in the form "area/name". The generated data should match that shape so that tests and tools reading it see realistic values.

Right now `syntheticDescription` gives roughly 40% of restaurants a `profile_url` built from a full scheme-and-host prefix plus "/lugar/" and the index. The `Restaurant` struct comment is being clarified to say the field holds the page's path on the maker's site, "area/name". The synthetic value doesn't match that. Any consumer that joins the path onto a base URL would get a doubled host, and tests built on this data wouldn't exercise the real shape.

The simplest fix is to keep the same draw and the same chance, and change only the string to "lugares/" plus the index. Leaving the draw sequence alone means the other fields come out the same for a given seed.

Tests should check that any generated `profile_url` has no scheme or host and has exactly one slash, in area/name form. Anything that builds or checks full URLs from this field probably needs a look too.